Crc32OfFile hangs forever when the path names a FIFO, or anything else that is not a regular file, with no writer. A stray pipe in a file's place stalls the whole run. Non-regular files should be refused at once with an error, not waited on.

Right now Crc32OfFile opens the path with O_RDONLY | O_CLOEXEC and reads. Opening a FIFO that has no writer blocks inside open itself, so the caller never gets control back. Directories already report EISDIR, and the existing test pins that down. I want to add O_NONBLOCK so open returns at once, plus O_NOCTTY for good measure. After opening, I fstat the descriptor and accept only S_ISREG. Checking with stat before open would not be enough, because the path could be swapped between the check and the open. Checking the fd avoids that race. A directory still maps to EISDIR. Anything else maps to EINVAL, and I close the fd before returning 0.

The existing tests for ENOENT and EISDIR should keep passing. The new case is in the unit test. It calls mkfifo in the temp dir and asserts that Crc32OfFile returns 0 with EINVAL. The key point is that the call returns at all rather than hanging. The test file needs sys/stat.h for mkfifo.